Several RBA flows jump between states with bare numbers such as 4 or 5. Nothing at the jump says what the target state does. If a state is renumbered in the flow definition, the jumps silently point somewhere else. Make each jump target readable by name and tied to the state it registers. Also give the flow flag sets clearer names that say what they mean, so readers don't have to guess.

In the configure-settings flow, st_start checks KD_RBA_KEY_FORCE and, if it is set, sets *next to the literal 4. That skips the request and parse states and goes straight to "Writing device settings". The builder registers that state separately, also as a literal 4. The two numbers agree only by chance. Renumbering one without the other would send a forced configuration to the wrong state, and neither place explains why 4. I'll introduce a named base::StateId constant, kWrite, with a comment saying that a forced configuration skips to it and writes every setting without reading any first. Both the jump in st_start and the add_state call will use it, so the definition and the jump share one source. Naming only the jump would leave the two able to drift. States 1, 2, 3 and 5 are never jump targets here, so they stay literal. Named constants mark only the states something jumps to.

The same pattern applies in the MSD upload, signature and EMV complete flows, which get their own constants. The flag names are changing across the RBA flows: kFlagsCleanup becomes kFlagDefaultWithCleanup and kFlags becomes kFlagDefault. This flow's builder has to use the new cleanup name, and I should check that no other user of the old names is left. Behaviour should not change. A test should pin that the force flag set goes straight to the write state, and that without it the flow goes through the request state first.